All peer messages currently go out through one shared outbox and a single sender thread. A board that accepts the connection but never answers therefore delays messages meant for every other board. Each peer's messages should wait only behind that peer's own messages, so one silent board stops no one else. That includes the back board, which gets the resource report from TSP_UpdateResourceInfo.

Right now TSP_UpdateResourceInfo posts the resource record under TSP_RESOURCE_REPORT_KEY through SSD_PostPeerMessage. The sender lambda calls IPComm_SendData to the address from Resource_getBoardIPAddress(16). That message sits in the same outbox as the EIT info, the slot commands and the LED status. A stuck send to one board holds the one sender thread, and everything queued behind it waits. The fix is to give each peer its own lane with its own thread, so SSD_PostPeerMessage has to know which peer a message is for. Guessing the slot from the key won't do, because this key has no slot encoded in it. The caller has to pass the slot explicitly, and slot 16 stands for the back board. Here I pass SLOT_BB. The other callers need the same treatment: LED_ReportStatus, PostResourceReport, IPComm_SendEITInfo and PostToSlot. The comments also have to say "the back board's lane".

The test has to show that slot 5, when held up on its first message, delays neither slot 9 nor slot 16. It should check this by ordering events, not by timing them. The test should also confirm that within one lane the rules stay as they are: a newer message with the same key replaces the unsent one and goes after anything posted in between. The expected order for slot 5 is 1, 3, 4.